The TCP proxy's pass-through loop misbehaves when a client connects in the same round that other pairs are being served. It looks at poll results for connections that were never polled. It should only act on connections it actually polled, and pick up new ones on the next round.

Each round of `TcpProxy::loop` builds the poll set from the listening fd, the wake fd and, in `Mode::Pass`, two entries per existing pair. After poll returns, new connections are accepted and appended to `pairs`. The forwarding loop then runs up to `pairs.size()` and reads `fds[2 + 2 * i + side]`. For any pair accepted this round, that index lies past the end of `fds`, so it reads memory that is not part of the poll set. Those garbage revents can then drive reads on sockets or mark pairs dead. This probably explains flaky fault tests that reconnect while traffic is flowing.

The fix is to record how many pairs went into the poll set before accepting, and to bound the forwarding loop by that count instead of `pairs.size()`. The count must be zero outside `Mode::Pass`, since no pair fds are added then. I could rebuild or extend `fds` after accepting, but that would mean polling again. A fresh pair has nothing to forward yet, and the next round polls it anyway. The `dead` vector stays sized to all pairs, so the new pairs are never flagged.

A test should accept a connection while another pair is actively forwarding, and check that both keep working.